When a Save runs with loads first, every converted image keeps its full log entries in memory until the batch's loads are done. It also keeps its conversion report with the file list and sector owners. The memory of a Save therefore grows with the number of images, and large batches use far more than they should. Memory per held image should stay small, so a batch's footprint stays roughly flat. The log must still come out complete and in the same order as before, and the saved-image summaries must be unchanged.

Today each image's conversion runs on the pool in a lambda that captures the row, the conversion and the index. The lambda collects entries into a local vector. When it finishes, `board.finish` appends them onto `slot.entries`, which already holds the head entries ("Image" first) put there before the job started. The slot also takes the whole `ConversionReport`. The reporting loop waits for `slot.converted` and only then calls `reportAll(slot.entries)`. So under `options.loadsFirst`, every finished slot sits holding QString-heavy entries and a full report until its turn comes. That is what makes memory grow with the batch.

The reporting has to stay ordered, so I cannot simply emit entries as each worker finishes. Writing them to a temporary file would work, but it adds file handling and cleanup for what is only a few kilobytes of text per image. Instead, when holding, I pack the entries into a byte array. The worker builds it with QDataStream, storing strings as UTF-8 (half the size of QString for mostly ASCII paths), and then applies `qCompress` at a low level so the workers do not slow down much. The packing happens on the worker thread, so the ordering loop only pays for unpacking at report time. When not holding, the entries stay as a plain vector, and the reporting side chooses by whether `heldEntries` is empty. A packed empty list still compresses to non-empty bytes, so that test is sound.

For packing to cover the whole log of an image, the head entries must be in the worker's vector rather than appended afterwards. So I move `slot.entries` into the lambda as `head` and start the worker's list from it. `finish` then assigns rather than appends. That keeps the "Image" entry first, as the slot comment requires.

The report's `files` and `sectorOwners` are the other large parts. From this function's use, only the counts are read when building the `SavedImage`, so I clear both in the worker. I still need to check that nothing else reached through `slot.report` later reads either field, including code outside this function.

Edge cases: `LogEntry::Kind` and `Part::Type` are narrowed to quint8, which is fine as long as those enums stay small. That is worth a look. `unpackEntries` stops on any stream error, so corrupt data yields a shortened list rather than garbage. If `qUncompress` fails, it gives an empty array and the count reads as zero. Paths with non-ASCII characters must survive the UTF-8 round trip.

A test should run a Save with `loadsFirst` and again without it over several images. It should check that the reported log is identical and in the same order, with each image's "Image" entry first. It should include entries whose parts are empty and paths with non-ASCII characters. A direct round-trip of pack and unpack would pin down kinds, part types and texts exactly. The saved-image summaries should also be checked to still carry the right counts once the report's file list and sector owners are dropped.